The two extension modules, the main `_zelkor` module and the private `_bulk` module, each declare their own per-module state struct holding the Tokenizer class. Each also has its own traverse, clear and free callbacks, all identical. If the state ever gains a field, both copies have to be kept in step by hand, and a missed one would leak or leave the collector blind to a reference cycle. One shared definition of the state and its lifecycle is wanted.

Right now this file defines `ModuleState` with a single `tokenizer_type` pointer, a local `state_of` wrapper around `PyModule_GetState`, and `bulk_traverse`, `bulk_clear` and `bulk_free`. The traverse visits the type, the clear drops it, and the free just calls the clear. The main module's file has the same struct and the same three functions under `module_*` names, plus the comment explaining why they matter. The class is made from the module, so the class and module form a cycle the collector must see. The non-zero state size also keeps a reload from re-running exec. Since the two copies are identical, I'm moving the struct, `state_of` and the three callbacks into a shared `module_state.h` in `zelkor::py`. Both `PyModuleDef`s will point at `py::module_state_traverse`, `py::module_state_clear` and `py::module_state_free`.

Here the file keeps `state_of` usable unqualified with a `using py::state_of` and sizes the def with `sizeof(py::ModuleState)`. The main module's file is already inside `zelkor::py`, so it needs no qualifier. The header must declare the functions so they link once. They could be inline or live in one translation unit; either works if nothing is defined twice. The explanatory comment should go with the shared struct so it isn't lost. Behaviour is meant to stay the same. A test that imports both modules, creates and drops Tokenizers, and then runs the collector or tears down a subinterpreter should show no leaked module or type. Reloading should keep the module as it is.